The single-device firmware command treats every image problem alike today. An empty image, or one of 2 GiB or more, should be refused as bad usage (exit 2) before anything is sent, and an unreadable file should exit 1. The help text should state this.

Right now Firmware calls transport::OpenImage(transport::PathFromUtf8(options.image)) directly. Whatever it throws, an unreadable file or an image no device can take, reaches the caller as the same kind of error. The fleet command wraps the same call in a try that turns any std::exception into UsageError. So a missing file there is bad usage, while here an oversized image is not. The two commands disagree, and neither separates the cases. Now that opening an empty image is refused with UnusableFirmwareImage, the distinction can be drawn on that type.

I'll use the shared helper, OpenImageArgument. It maps only UnusableFirmwareImage to UsageError and lets read failures through as ordinary runtime errors, which means exit 1. Both commands call it, so their behaviour matches. I won't add a catch-all here. The footer must list the new exit cases, and the wording about sending nothing should cover only exit 2.

Tests should pin down three things: an empty file and empty standard input exit 2, an image of 2 GiB or more exits 2, and a missing file exits 1. In each case nothing should be sent.